The code for the employee's minutes file spells out where each field sits with bare numbers: the day at bytes 0–6 and the minutes at bytes 6–14. The same numbers are repeated in the code that writes a record, the code that reads the day and minutes back, and the check that refuses a damaged record. Nothing ties these places together, so a slip in one goes unnoticed. The minutes file should read, write and check its records against one shared description of the layout. What the file holds and what a damaged record reports must stay the same.

Today the minutes file's code knows its record shape only through literals. `minutesRecord` builds a record with `text(0, 6, …)` and `number(6, 8, …)`, each with its own label string. `dayOfMinutes` and `minutesIn` read `fieldText(record, 0, 6)` and `fieldText(record, 6, 8)`. `checkMinutesRecord` loops `i < 6` over raw bytes for the day and quotes `fieldText(rec, 0, kMinutesLength)` when it refuses a record. The header comment also hard-codes "14-byte". If the layout moved, all of these would have to change together by hand. The same literal style runs through the other DOS record files, which are moving to shared layouts in this same change.

I'll use the `emplMinutes::Day` and `emplMinutes::Minutes` field descriptions. The builder then uses `put`, which should carry each field's offset, width and label, so the separate "date" and "minutes" label strings go. The readers use `fieldText` on the field. The digit check loops over `fieldBytes(rec, emplMinutes::Day)` instead of indices 0–5. A per-file constant pair would be the smaller step the code itself suggests, but it would still leave the labels and widths duplicated and out of step with the other record files.

The error message should quote the span from the start of Day to the end of Minutes. That is bytes 0–14, the same bytes as before if the record length really is 6 plus 8. I drop the byte count from the header comment so it can't drift.

A test should drive a real booking of minutes through `writeDOSEmplMinutes` against a minutes file that holds a corrupted record. It should assert that the write is refused, that the message names the record number and quotes its text, and that the file is left unchanged.